Today, asking for a setup page while the setup window is on screen with edits not yet sent throws those edits away without warning. The old page is replaced and a new read starts. Showing a page over unsent edits should first ask the operator (question 102). If they decline, the shown page stays as it is and nothing is built or read.

ShowSetup is documented as building a fresh, hidden setup window for the page from its data-folder table, resetting SetupPage and raising the read job, unless the table cannot be read whole. Routines that build over the shown page are meant to check MayDropSetupEdits first, but ShowSetup itself never asks, so a plain page request silently discards unsent edits. I'll put the question inside ShowSetup. Leaving it to each caller is how the gap arose, and the alarm window gets the same treatment in ShowAlarmProp. When the operator refuses, nothing is built, SetupPage stays untouched and no job is raised. I also want to tighten the MayDropSetupEdits wording to "shows", since only a visible window's edits count, which matches SetupDialog::ShowsUnsentEdits.

The tests now pass the page straight to ShowSetup and read SetupPage.Kind. Those call sites need checking so callers don't get asked twice. Tests should pin two cases. With unsent edits shown and the answer no, the window and its values stay and no read job is raised. With the answer yes, or with no unsent edits, the page is built as before.